The result list lets me open, edit, "open as" and open the containing folder, but it cannot copy or move the listed files anywhere. I want "copy to" and "move to" commands on the list. Their dialogs should keep their settings in the program's configuration, like the other dialogs do.

Today quarnwcfg holds the help commands, the list's open/edit commands and the error dialog's uerrdlgcfg, and nothing else for dialogs. The copy and move dialogs from the fm side take an fopdlgcfg each. That means the config struct needs two instances, fcpdlg and fmvdlg, plus the fopdlgcfg header. I keep them separate rather than sharing one, because copy and move have their own item tables (fcpdlgcfg_items, fmvdlgcfg_items) and the user probably wants different remembered choices for each.

Adding the fields alone is not enough. Every lifecycle routine has to handle them the way uerrdlg is handled: init, free, set_dflts, xrm load, command-line items, save against orig, and copy. Otherwise the fields stay uninitialised or silently fail to persist.

The new handler collects the usable records from the list control and opens the dialog only when the count is non-zero. It flushes the OLE clipboard first, because a data object left there could still name files the move dialog is about to take away.

A test should cover three things. Defaults load for both configs. A saved option in one does not leak into the other. Copying quarnwcfg carries both along.